The update window has its own routine for turning release notes and other text into JSON string literals for the page's script, separate from the escaping the bridge already uses. Two escapers can drift apart. I want the update window to produce exactly what the bridge produces: text a page's script reads without a premature "</script>" or raw line separators, always as valid UTF-8.

Today JsonString walks the text with lumeno::utf8::Decode. It turns each byte that is not UTF-8, and NUL, into U+FFFD one at a time. It escapes the quote, the backslash, newline, carriage return and tab, and writes <, >, &, U+2028 and U+2029 as \u escapes. Other control characters go out as \u%04x through g_snprintf, and everything else is copied through. That is a second copy of rules the bridge already enforces for what it hands pages. Each time one copy is fixed, the other has to be found and fixed too. The JSON handling elsewhere is probably being consolidated onto the project's own code anyway.

So I'll have JsonString delegate to the bridge's string writer and keep only a short comment saying what that guarantees. I'll drop the core/utf8.h include and include bridge/json_writer.h instead. I still need to check that the bridge's writer treats NUL and invalid bytes the same way as the current loop. If it keeps invalid bytes or lets NUL through, the page would see different text. I also need to confirm it adds the surrounding quotes, since JsonString's callers depend on them. A test should pin down "</script>", U+2028 and U+2029, a lone invalid byte, an embedded NUL, quotes and backslashes, and plain multibyte text passing through unchanged.